Alt+Right and Alt+Left should move between question sets even when keyboard focus is on the page itself, not only elsewhere in the practice window. Learners often click into the page and then reach for these keys, so the shortcuts should work from there too.

The parameterised shortcut table already covers keys such as Ctrl+PageUp. Those cases probably send the keys to the window or one of its controls, not to the page view that `window->view()` returns. Nothing yet checks what happens when the view itself has focus. A view that handles arrow keys could keep Alt+arrow for itself, or a shortcut bound to a narrow context might never fire from there. I still need to look at how the move shortcuts are registered before I decide whether the binding must change or whether a test alone is enough.

The test opens paper 101 with `OpenActive`, gives the view focus, and sends Alt+Right. It then expects `paper().QSCount()` to read 2. After Alt+Left it expects 1, so it covers both directions. I set focus on the view again before the second key press, because moving to another set may rebuild the page and move focus off it. Without that, the second press might not come from the page at all.